The DeviceEntry header has its trailing field comments at uneven columns. The longer foundByTypedAddress line sits on its own alignment, so the block reads ragged. The source should match the project's formatter output, so that later real edits show no whitespace noise.

In the DeviceEntry struct, the comments on name, ip, mac, productId, version and addressingKind share one column. The foundByTypedAddress line is longer and puts its comment further right. Running the formatter over the tree realigns trailing comments in a run of consecutive lines to a single column. So I pad the first six comments to start where foundByTypedAddress's comment starts. The field types, defaults, order and comment texts stay exactly as they are, including the note that addressingKind is 1 for a DA-form reply. The layout and the text(index) mapping in the other file depend on them, and that mapping is only being reflowed to one case label per line.

Other files change in the same formatting pass. SelectionIdentity's comments get the same realignment. Include blocks are regrouped, long test lines are wrapped, and two string literal concatenations in a test are split across lines. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.